The word-level record layout is changing so that a pin whose net ids are one consecutive run is stored as its first id only. The pin accessors now come as a slice type with a length instead of separate pointer and count fields. The bitwise kinds and the copy/extend kinds must follow the new pin access, or they stop compiling or read the wrong pool words. The copy/extend path should also take the same fast word-level route the other narrow kinds already take.

Right now `eval_bitwise` and `copy_extended` take `Eval<std::uint8_t>&` and read `p.ny`, `p.na` and raw id pointers from `Pins`. The shared header is replacing those with `Nets a, b, y`. Each carries `n`, and an `operator[]` that works for both a run and an id list. So every `p.ny` becomes `p.y.n`, every `p.na` becomes `p.a.n`, and the indexed reads `p.a[k]` and `p.y[k]` keep working through `Nets::operator[]`. I'm also switching the signatures to the `Ev` alias, since that is the same type and is what the rest of the namespace uses.

`copy_extended` currently always loops bit by bit, setting Y from A and then filling the tail with the sign bit or zero, each XOR'd with `invert`. For `p.y.n <= 64` I can instead do `read_a`, complement it when `invert` is set, and call `write_y`. That matches how `eval_bitwise` and the shifts handle narrow widths. It relies on `read_a` already extending A to the sign or zero fill, and on `write_y` writing only the low `y.n` bits. Both are probably true, since `eval_Word_shl` writes `a << n` unmasked, but I still need to check that. The bit loop stays for wide Y. Edge cases worth testing are Y wider than A, both signed and unsigned, with and without invert; an empty A under the signed flag, which should fill with `invert`; Y exactly 64 versus 65 bits; and pins stored as runs versus scattered id lists.